In the printed cross table, a row header is sized from whatever the level below it has filled so far, not from the rows it actually covers. A header that spans several levels, such as a grand total standing beside its measures' rows, therefore comes out with the wrong height or position, or is hidden entirely when that height works out to zero. It no longer lines up with its data rows. Each row header should cover exactly its own rows, as it does in the on-screen grid, no matter what the levels beside or below it contain.

Right now AddHeaderCell places a row header using FCrossTraversRowBottom, a running bottom edge for each level that CutRowBands zeroes before traversing the Y axis. A header flagged pca_LastLevel gets the height of its single row, GetRowHeight(tr.Cell), and then pushes every deeper level's bottom down to match. Any other header takes its height as bottom(level + 1) - bottom(level). That only works if the level below has already advanced past this header's rows. A header whose span crosses several levels, like a grand total beside its measures' rows, has nothing beneath it at level + 1 that tracks its rows. So it inherits a stale difference, possibly zero, which hides the memo through the Width/Height visibility check. The clamp on the level index hides out-of-range levels but does not fix the geometry.

The header already knows which rows it covers: tr.Cell and tr.SizeCell. Its top and height depend only on row heights. So I precompute the top edge of every row once in CutRowBands, with one extra entry for the end: FRowTops has rows + 1 entries built from GetRowHeight. The header's top and height then come straight from that table through sumOf, which is probably the same span helper used with FColumnLefts for column headers. That makes rows mirror columns, and the result no longer depends on traversal order or on which levels a header happens to occupy. Patching the running-bottom scheme to special-case multi-level spans would keep the order dependence, so I drop FCrossTraversRowBottom from the class and add FRowTops next to FColumnLefts.

The rows count is now needed before the traversal, so it is computed once at the top of CutRowBands and reused for firstRowFits and the cutting loop instead of calling FSlice->RowCount() again. With zero rows, FRowTops holds a single zero, which is fine as long as no header is emitted. I should still check that tr.Cell + tr.SizeCell never exceeds the row count, since nothing clamps the range anymore. FMaxHeight is still the maximum of memo bottoms, so the keep-together check keeps working.

A test should print a cross with a row grand total spanning several levels next to measure rows of differing heights. It should assert that the total's memo top equals its first row's top and that its height equals the sum of its rows. Ordinary last-level headers and the keep-together page break should behave as before.